When I run a backup trial, the destination folder should open in the file explorer. If that folder does not exist yet because the batch file's copy has not made it, it never opens. It should open as soon as it appears, and never before, without freezing the window while waiting.

Today Button8Click composes the script path and calls horumina::StartTrialRun with the destination text. The result is thrown away. Now StartTrialRun hands back a TrialRunFolder, and its OpenWhenReady takes the time waited so far and says whether it is finished. So something has to keep calling it until it reports done. A blocking loop would freeze the form, and a one-shot delay could fire too early. I want a small general helper in the shared widget header. It calls the step at once with zero elapsed time and returns early if the step is already done. Otherwise it parents a QTimer to the owner, so closing the window stops it. It reports real elapsed time from a QElapsedTimer, which it deletes when the timer is destroyed. It keeps calling on each interval until the step returns true, then deletes the timer later. The folder object is held in a shared_ptr so the copied lambda can own it.

The test should pin down a few things. An existing destination still opens at once. A missing destination launches only the batch file at first and nothing more after a wait of a few hundred milliseconds. Once the folder is created, the explorer line follows within a couple of seconds. Any give-up limit inside OpenWhenReady is part of TrialRunFolder and still needs a look.